When a send or receive starts while a patch audition is still being written to the JD-990, the transfer waits for the audition but then goes ahead anyway. That can happen when the MIDI output never reports a message as done. Two writers then share the port. The transfer should refuse to start in that case and tell the user why, what to try, and what to check.

Today `PatchListAudition::Quiesce()` returns nothing. It calls `m_worker.Quiesce(kQuiesceLimit)` with the fixed limit and ignores the outcome, so the transfer code that calls it cannot tell whether the audition really ended. If an output never reports a message done, the worker stays busy past the limit and the transfer takes the ports anyway. I will make `Quiesce` return a bool. It passes through the worker's result, and when that fails it shows a warning through `g_prompter` (if there is one) before returning false. The text goes in a header constant beside `kBusyWithTransferNote`, so tests can compare against it. The caller that starts a send or receive probably needs a look so it stops on false; the test expects `SendDumpFile()` to return false and no transfer to be running.

Tests need a short wait, so the limit becomes a member. The constructor sets it from `kQuiesceLimit`, and a setter lets tests change it, which is simpler than injecting a clock. The test holds done notices, selects a row, and waits until the worker is busy. It then expects the send to fail with exactly that one warning. After releasing the notices and letting the auditions finish, it restores a longer limit and expects the send to run and complete.